The framework's GDI wrapper keeps its own tally of the objects it owns, solely so the tests can check for leaks. That tally counts only what passes through the wrapper, not what the process really holds. It also puts test bookkeeping into every attach and delete. The leak tests should measure the process's actual GDI handle count, which the suite already reads in places, and the private tally should go. The skin-load tests in particular must keep proving that reloading a skin frees the old bitmaps, and that a thousand reloads leave the count unchanged.

Today `CGdiObject::Attach` increments a process-wide atomic whenever it takes a non-null handle. `DeleteObject` decrements it whenever it frees one. `AfxLiveGdiObjects` exposes the value, and the header comment justifies this because the platform's counters are not available everywhere. The skin-load tests check both that tally and `CountGdiObjects`. The reload test checks only the tally. The thousand-loads test checks both, and adds exact figures such as "a brush and six bitmaps" against the tally. The trouble is that the tally only sees our own wrappers. A handle made outside `CGdiObject`, or leaked by something the wrapper never saw, is invisible to it. The real question is whether the process leaks, so the process count is the right measure. I am removing the counter, its declaration and the comment's claim, and moving every test to `CountGdiObjects`.

Switching measures changes what a test can assume. The process count includes objects the test itself creates. In `LoadingAgainReadsTheSkinFilesAfresh`, the `unchanged` and `second` canvases are currently constructed after the snapshot. Each one probably brings its own DC and bitmap, which would throw off the `objects - 2` expectation. So I will declare both canvases before taking the count. The only difference left is then the two end-tile bitmaps that the new skin no longer loads.

The process count also includes the platform's lazily filled caches. The thousand-loads test already paints once before its snapshot for that reason, so the loop check and the `objects - 6` check after `ReleaseSkinBitmaps` carry over unchanged. Two tally checks cannot carry over. The exact `wrappedBefore + 7` check and the final comparison after the popup's scope rely on numbers the process count cannot promise, because window teardown and platform caches may leave handles behind that are not ours. I will drop those rather than weaken them into something vague. The process-count checks on either side already cover the leak.

Elsewhere the same move needs similar care. In the prefs dialog test, I will open a throwaway dialog first so that caches fill before the baseline. That test's exact "+7" becomes "at least 7", since the platform may add its own handles. The DPI-font and skin-font tests swap over directly. `CountGdiObjects` can apparently return a negative value where the handle table cannot be read. The skin-font and prefs tests should then assert on that up front, so a meaningless baseline fails loudly. Whether the skin-load fixture guards against this still needs a look.

In this file, the tests should pin down three things. A reload frees exactly the two end-tile bitmaps from the process count. A thousand reloads with repaints leave the count exactly where it was after the first paint. Releasing the skin bitmaps drops the count by six while the brush stays with the window.